A CUPS printer can only take a finished document as a file on disk. A renderer that produces a PDF while it works must first write the whole thing to a temporary file, and only then can it submit it. That costs disk space and time for large documents. The printer should also accept a document that is streamed to the spooler as it is produced. It should use the same settings and checks as a file submission. If the producer fails partway through, nothing partial should print, and the producer's own error should reach the caller unchanged.

Today TCupsPrinter::SubmitFile runs all the checks itself: it refuses while printing, calls CheckTakesDocuments, reads CurrentDevMode and turns it into JobMode. Then it hands a path to the spooler helper, which creates the job, streams the file in chunks and cancels on failure. The spooler side is becoming a generic producer-driven submission, with SubmitFile built on top of it, so the printer needs a matching entry point. I'll move the preflight into a private SubmissionMode that returns the job's DeviceMode by value. SubmitFile and the new SubmitProduced both use it, so the two cannot drift apart.

The error handling differs on purpose. SubmitFile still wraps any Exception as EPrinter. SubmitProduced only translates ESpooler, so whatever the producer throws passes through untouched, and a caller can fall back to printing the document another way. That assumes the producer's errors are not themselves ESpooler, which I should check. The header needs the override and the helper declared. Tests should cover three things: a producer that throws leaves no printed output and its exception comes back as-is, a busy printer is refused, and the streamed bytes arrive whole.